Several lines in the boot client source run well past the column limit the rest of the code keeps to. The worst are the WriteAll call in Send, the Search signature, the TargetInfo construction from the HELLO answer, and the chained conditional that picks the failure status in Exchange. These lines are hard to read and review side by side, and the chained ternary hides its order of precedence. The file should be laid out the way the project's formatter lays out other sources, and its behaviour must stay exactly the same.

The client code is correct, but a few statements are far wider than the column limit the other sources now follow. Send builds its write deadline from LineTimeMs plus 1000 ms inside one long WriteAll call. Search declares the tag, the search time and the onTry callback on a single line. The HelloAck branch packs four GetU16/GetU32 reads into one TargetInfo initializer. The status choice at the end of Exchange is a nested ternary split at arbitrary points, so it is hard to see that Interrupted is tested before Lost, Lost before nakReason, and that NoAnswer is the fallback.

I am not restructuring anything. Replacing the ternary with an if/else ladder is tempting, but it would change the shape of the code for no behavioural gain. The formatter's layout for chained conditionals already puts each condition on its own line with the `?` and the results lined up, which makes the precedence readable. The other edits are plain argument and parameter wraps aligned under the open parenthesis. Tokens, their order and the arithmetic stay identical. The deadline is still Clock::now() plus LineTimeMs(size) + 1000 ms, and the payload offsets 0, 2, 4 and 8 stay the same.

The same reformatting probably belongs in the download driver, the protocol header and the simulated target, so the whole tree matches one style: access specifiers indented, trailing comments with single-space alignment, one-line functions expanded. I still need to check those files so nothing is left out of step. No test has to change. The existing client tests for Search, Exchange status mapping (Stopped, Lost, Refused, NoAnswer) and the download run should pass unchanged. Checking that the compiled output is the same, or that the formatter reports no further changes, would confirm the edit is layout only.